StartMode is compared against bare numbers (0, 1, 2, 3) throughout the player, and the schedule checks go through a separate seams namespace using unlabelled integer questions such as 0 and 3. This makes call sites hard to read and easy to get wrong. The start modes and schedule questions should be named so each check reads for what it means, with no change in behaviour.

In this file, EndOfTrack closes the main window when StartMode equals 2, which means a file played alone. StartOrStop arms PlayNowPending through seams::ScheduleDecision(ctx, 3), and PlayNext calls seams::ClearPeaks. The meaning of these numbers lives only in a comment on PlayerState, and the same values appear in startup, list saving, adding files, failure reporting and CommandLineStartMode. I'm adding named start modes next to PlayerState: activated, normal, single file, and list, with the same integer values. I'm also adding a ScheduleQuestion enum for the schedule checks. StartMode stays an int, so anything that stores or compares it keeps working.

I'm dropping the seams.h include and calling ScheduleDecision, ClearPeaks and the other helpers directly in the lirra namespace. ScheduleDecision gets a real definition that returns true only for AutoStartAllowed. Question 0 mapped to AutoStartAllowed and 3 to ArmNextHour. I still need to check that the other former seams functions are declared wherever they are now called. Tests should pin down the values CommandLineStartMode returns and confirm the single-file window still closes at end of track.